The HomePlug 1.0 reply handling believes any frame that arrives. A frame whose source is one of the host's own interface addresses or a group address still gets handled. The parameter block, statistics, read replies and Turbo rates are accepted from any sender, even though only the local device can answer them. Another host on the segment could plant false device state this way. Replies should be trusted only from a plausible, correct source.

Today handleHp10Reply handles every frame it drains. Vendor replies have their reply bit cleared and statistics take the link average, whatever the source address is. acceptParams takes a parameter reply for interface `index` with no check on who sent it. No device ever sends from a group address or from one of the host's own addresses, so those frames should be dropped up front. The answers that only the local device gives should then go one step further and match the source against the selected interface's known local device. That covers the parameter block, statistics, read replies and Turbo rates. Station-level entries keep their present handling. I want the check inside acceptParams as well, because the tests call it directly. Putting it only in the drain would leave that path open.

The risk is that the local device is not known yet. Every existing test that feeds these replies now needs a knowLocal() call, or knowLocal(1) for the selected-interface case, so that the source matches. New tests should check three things. A host-sourced or group-sourced frame is ignored. A parameter or statistics reply from a foreign address leaves the state unchanged. The simulator's hostSourceBurst and spoofFrom faults should not disturb correct results.